Polygon coverage scanning pays to put every sub-line's step list in order of x, right after the list is built. This happens even when those steps go into a dense row buffer, where order has no effect. On wide or complex fills with many crossings, this wasted sorting shows up as cost. The sorting should happen only where the order matters, so dense rows get cheaper and the coverage output stays exactly the same.

Right now the sub-line lambda in ScanPolygonCoverageCells builds the steps list. It then runs an insertion sort on it straight away, because the end of one span and the start of the next can share a pixel. Only after that does it record subN[s % 3]. When a row closes, one branch just adds each step's d into the dense array d[p->x]. That adding is order-independent, so the sort is wasted there. The other branch merges sub-lists i0 and i1 through MergeRuns into w.pair, and that merge needs sorted input.

I plan to move the sort into the merge branch and do it lazily. I'll add a subSorted[3] flag next to subN. Each new sub-line clears its slot's flag. Before merging, I sort any of i0, i1 and the current s % 3 that isn't marked sorted yet, then mark it. Sub-lists are reused across rows, because the sub-line that closes row r also opens row r + 1. The flag makes sure a list kept from the previous row isn't sorted twice. Sorting only on demand, rather than dropping the sort altogether, keeps the merge correct. I also considered having MergeRuns tolerate unsorted input, but that would change its contract, and the merge probably has other users.

Edge cases include a list that is still unsorted when the branch changes between rows. The flag covers that, since dense-path rows never set it. Empty lists and single-element lists skip the inner loop. I'm sorting s % 3 as well, although only i0 and i1 appear in this merge call. The later merge with the current sub-line probably relies on it, and that still needs a look. A test should compare coverage output against the old behaviour. It should use polygons whose span ends and starts share a pixel, and it should mix dense and merged rows.